The image-file tests live in the global namespace, so every project call in them needs a `korvel::` prefix. The dialog sources are moving into the `korvel` namespace, and the tests should match. That keeps the call sites short and consistent with the code they exercise.

Today this test file opens an anonymous namespace straight away, at global scope. Calls like `InstallSignalHandling` and `AtomicFileWriter` in the termination-during-save test therefore carry an explicit `korvel::` qualifier. The dialog files that write the buffer listing and open or save images are being wrapped in `namespace korvel` as well, and are dropping their qualifiers. I want the tests to follow the same convention rather than stay the one odd file out.

I'll open `namespace korvel` after the includes, keep the anonymous namespace nested inside it, and close `korvel` after it at the end of the file. The qualifiers then go. The alternative of a `using namespace korvel;` near the top would also work, but it pulls names in less precisely and departs from what the other files do. The test fixture and the `TEST_F` bodies probably need no other edits. I should still check that no name in the file now clashes with something in `korvel`. No behaviour changes, so the existing tests just need to build and pass unchanged.